The window test builds its sample question inline as a script string. That is not how the course actually stores questions, so the test never exercises a real question file as delivered. The sample should come from a question stored the way the course stores it. The test should also confirm that the page layout picks up the expected items and drag tiles, not only the input field.

Today `sampleQuestion()` assembles a two-page rectangle question from a list of script lines passed to `QuestionFixture::script`, including escape bytes such as `\x88` and `\xD7`. It checks the mechanics, but it bypasses however a stored question reaches the engine, including its encoding. Keeping it inline means the test can pass while real course content breaks. I want the sample read from a fixture file under the `QV_FIXTURES` directory, `questions/rectangle.txt`, opened with `std::ifstream` in binary mode so the bytes arrive unchanged, with no newline translation or charset reinterpretation. Then I return the whole stream through `istreambuf_iterator`. That means adding the fixture file itself, with the same content the inline script produced, and the build probably needs to define `QV_FIXTURES` for this test target if it doesn't already. One edge case: if the file is missing, the function quietly returns an empty string. The existing `lastPage()` assertion of 2 should fail loudly in that case, so I don't need extra handling.

Since the content now lives outside the test, I want stronger checks that the file parsed as intended. On the layout after the window shows, I'll assert `itemCount()` is 3 and `tileCount()` is 2, alongside the existing `fieldCount()` of 1. I'm using EXPECT for the new checks so the remaining interaction steps still run and report if they fail.